Today a repair turns every action into a repair of its product, including one that should reinstall a product that has gone missing. Repairs, uninstalls and rollbacks also run without the install folders the product was first put in, so they can act on the wrong location. The product's original folders should carry into every later operation on it.

Right now PrepareRepairActions unconditionally sets each action to a non-uninstall repair with cancel allowed, and its comment promises exactly that. An action that has to bring a missing product back should keep its install form, so I skip actions whose RestoresProduct() is true and adjust the header comment to say so. The other need is folder continuity. PrepareCommandLines expands the three command lines but passes on nothing about where the product lives. I am adding a private GiveInstallFolders(action, product), forward-declaring CProductData in the header.

The rule is this. A plain install run (kModeNone, neither uninstall nor repair) carries its own folder properties into its uninstall line, which is its rollback. Every other run uses the folders recorded in the product data. When nothing was recorded, it falls back to the product's own install location, given as INSTALLDIR with a trailing backslash. It only applies to actions with RunsProductPackage(). Tests should check that a repair skips restoring actions, that the recorded folders land on every installer line, and how the fallback formats the location.